The demo sites answer every request instantly, so nothing can show whether the parallel site search really gains over reading one page at a time, or whether it ever sends two requests to one site at once. The demo server should be able to answer late, by a set delay per run and per site. It should also report how many requests each server handled at the same time. The delay should be settable from the command line as `--delay MS`.

Today the demo server logs each request in the pre-routing handler and answers at once, or stalls forever for the configured site and page, and Stop releases that stall through the `released_` condition variable. With answers that instant, a benchmark of reading the sites at once cannot show much, and a test cannot catch ordering bugs that only show up when sites answer at different speeds. So I add `delayMs` for every server and `extraDelayMs`, a 9-slot array for the portal plus eight sites, to ServeOptions. A `Delay` method waits on the same condition variable with a predicate on `stopping_`, so Stop still ends a waiting request instead of leaving the test hanging. I prefer this to a plain sleep, which would not wake on Stop.

To check that one site never gets two requests at a time, I count the requests being answered per server, `answering_`, and track the highest count in `mostAnswering_`. Both are reset in Start and updated under the mutex. The count goes up in Log and down in a post-routing handler. `MostAtOnce` reads the highest count back. A test should give each site a random delay and, using the seed it prints, expect the same rows and order as the one-page-at-a-time search. It should also expect `MostAtOnce` to be 1 for every site. A second test should check that a stop while requests are delayed ends every chain. The demo server's command line gains `--delay`, bounded by 600000 ms.